Picture decoding goes through one process-wide decoder that is installed globally at start-up. Tests and benchmarks therefore have to swap a global decoder to inject a failing one, and they share cache state with each other. Each application, headless command, test and benchmark should own its decoder and pass it to the documents, players and exports it creates, so nothing depends on hidden global state.

Today the header declares two free functions. ProcessPictureDecoder returns a function-local static CQtPictureDecoder, and InstallQtPictureDecoder registers that decoder through SetPictureDecoder, so every picture layer reaches it implicitly. The screen window test installs a CThrowingDecoder and reinstalls the Qt decoder afterwards. If an exception other than the expected one escapes first, the reinstall is skipped and the throwing decoder stays in place for later tests. The headless command also changes the shared cache size to 0 for exports. Keeping the singleton and only adding constructor parameters would still leave two ways to reach a decoder, so I am deleting both functions and updating the header comment to say that the owners hand the decoder down.

All callers have to change with it. CScreenWnd, CVelmoDoc and Import take the decoder, and the test and benchmark code builds its own. The headless command needs a look: it probably has to create a decoder with its cache set to 0 for exports. Tests should pin down that FilesOpened counts per instance and that a throwing decoder affects only the window it was given to.